A memo view marked to show its data field only still goes through normal expansion. It gets the display format applied and zero values blanked. Such a memo should instead print its bound field exactly as the dataset reads it, with no format and zeros shown, while memos that are not bound keep expanding as before.

Today `TRMMemoView::ExpandMemo` treats every memo the same way. A view with the DataFieldOnly flag, whose Memo is a single bracketed field reference, is expanded like any other. A zero in the `Expanded` case comes out as an empty string, and the field-only memo does the same. The memo model can't resolve which dataset field a view is bound to. That knowledge lives in the preparation's `dataBands().Bindings`. So I'm putting a virtual `boundFieldText` on `TRMPreparationCalls`, using only a forward-declared `TRMView`, and the preparation implements it. ExpandMemo asks for the field only when the flag is set and a preparation exists. If it gets an answer, it sets `Memo1` from the split lines and returns early.

The implementation returns false in several cases: no run, no source and no bands, no binding found, or a `FieldValue` failure. Returning false lets the caller fall back to ordinary expansion. An empty or null value becomes an empty string, and anything else uses `toString()`. The test should check three things. A 0 row prints "0" under the flag and "" without it. 1234.5 prints the same in both. A memo with text around the reference isn't bound, so it still expands.